The spreadsheet export of the window list falls short. Under the Polish locale an XLSX file can hold numbers with a decimal comma. Its totals' formulas can fail on an empty or data-less project, and a window with an infinite area can put INF or NaN into the file. Storey columns are headed by bare numbers, the file is created with a temporary file's restrictive mode, and a CSV text starting with "=" or "+" is run as a formula. I want workbooks that any spreadsheet reads and recalculates without errors, a readable landscape printout, and tests that hold all of this in place.

The current xlsx test builds the model with ArkuszOkien and checks it cell by cell against the written sheet, with addresses from KolumnaArkusza. That only proves the writer copies the model. It cannot catch a number the C library formatted with a comma because the tests run under a Polish locale. It also misses a storey column headed by the number 1, and a total whose cached value differs from what its formula gives once a spreadsheet recalculates it. I want the test to read the sheet the way a user's spreadsheet does. So I look up columns by the text of the first row through a small Naglowki helper and check concrete values from the project: 1200 mm, 1.8 m², 2 and 3 pieces on "parter" and "piętro 1", and prices net and gross at StawkaVat 23.

The comma comes from the workbook library formatting doubles with LC_NUMERIC. Switching the process locale is the obvious fix, but it would disturb the rest of a running GUI. I will switch only the writing thread to "C" with uselocale for the length of the write. The test pins this by rejecting ",5</v>" in the sheet XML. O1's price of 1234.5 makes such a value appear.

The file goes through a hidden temporary file and a rename, so it appears only when whole. A temporary file is made 0600, though, and the user expects the mode of any other new file. So after writing I apply 0666 less the umask. The test sets umask 0022, exports over an existing file and expects 0644. The hidden temporary file must not be left behind, so the test also counts exactly one file in the directory.

The totals' formulas are the subtle part. Over zero windows a SUM range would point back at the totals row itself, giving a circular reference. A weighted mean of Uw divides by zero when no window has area or data, so it should be computed with SUMIF only over windows that have data. When nothing qualifies it is left out entirely. A value that is not finite, such as 1e300 × 1e300, must never reach the file. It becomes an empty cell, and the user gets one message naming the window and the column, "okno O0 (Pole razem [m²])", through TZbieraczKomunikatow. The data-driven xlsxBezDanych covers the empty project, windows with no pieces and the infinite area. The given total values must match the client's own sum, so I will compute them with a compensated sum. The test then checks, for example, 9.0 + 0.54 for the area total.

A unit test can't recalculate formulas, so I add a libreOffice test. Where soffice is installed, it converts every sheet of a full and an empty project to CSV and looks for "Err:", "#DIV", "#VALUE" and "#NAME". When soffice is missing the test skips.

The rest is pinned more simply. The workbook gets a fourth sheet, "Kondygnacje i strony", and Print_Titles; the sheet is landscape and fit to one page wide. O2 has no price, so its reason shows in "Brak ceny – powód" as "cena nie podana". Without thermal data its "Wynik WT 2021" reads "brak danych" and its Uw cell stays empty. "Sposoby otwierania" lists each sash, "1: stałe w ramie". For CSV, a text starting with =, +, -, @, a tab or a carriage return gets an apostrophe, so a spreadsheet takes it as text. csvFormuly checks four such symbols and confirms that a plain "O2" is left as it is.